In the output options dialog, pressing Return should always confirm the dialog with OK. Today, after clicking Browse... (or Setup), that button keeps focus and Return presses it again, so the file dialog reopens instead of the report starting.

The dialog builds its own push buttons, setup_ and browse_, next to a QDialogButtonBox that holds OK and Cancel. In a QDialog, push buttons are auto-default, so whichever of them has focus takes Return. After the user clicks Browse... and comes back from the file dialog, focus is still on Browse..., and Return opens the file dialog again. I could filter key events, but the Qt-native fix is smaller. I turn off autoDefault on setup_ and browse_ and make OkButton() the default button explicitly. Then Return goes to OK from any control, including those two buttons. The buttons stay clickable and Space still presses them.

The test puts the dialog in file mode with a path and focuses Browse... by finding it through its "&Browse..." text. It sends a Return press and release and expects exec() to return Accepted. It also counts another modal widget if one is active when it checks once, 50 ms later, and requires that count to be zero, with a timeout that rejects the dialog so the test cannot hang.